Video playback wastes time uploading each frame. Every frame's pixels are copied into a staging buffer whose storage is freshly reallocated every time, even when the size has not changed. On a software (CPU) renderer the staging copy is pure overhead, because the renderer reads the pixels directly anyway. Frame uploads should reuse memory across a movie's frames and skip the needless copy on CPU renderers, so that playback stays smooth.

Today allocBufferWithPlane takes the next of three staging buffers in turn and calls glBufferData with a null pointer on every upload. That orphans the old storage so a GPU can finish reading it. The cost is that every frame gets brand-new memory, which the system has to clear and map page by page. I will track the byte size of each slot's storage and make new storage only when a frame needs more. The mapping already passes GL_MAP_INVALIDATE_BUFFER_BIT, so a GPU still reading the old contents keeps them without the orphaning call.

On a software context, which I detect once at construction through context.isSoftware(), I will upload straight from plane.pixels, with the stride given as the row length. This only works when the stride is a whole number of pixels. Otherwise the rows still need repacking, so that case keeps going through staging. The texture upload call is factored out so both paths share it: the direct path passes client memory, the staged path passes null against the bound unpack buffer. Tests should pin down a few things. A larger frame must grow the buffer, and smaller ones must reuse it. Padded strides must give correct pixels on both paths. A stride that is not a whole number of pixels must still go through staging on a software renderer.